The fuzz targets that work on files each make their own temporary folder and never check whether that worked. If the folder cannot be made, the run goes on with a bad root and does not say why. These targets should stop clearly in that case and still remove their folder at exit.

Right now LLVMFuzzerInitialize here fills a char array with "/tmp/dovrane-fuzz-path-XXXXXX", passes it to mkdtemp, and assigns the result straight to gRoot. It then registers an atexit lambda that calls remove_all on gRoot. When mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour. The directory creation and the setenv calls that follow would then work on garbage. The prefs target has the same block with "prefs" in the name, so the fix belongs in the shared fuzz header and not in two copies.

I'll add a helper there that takes the name, builds the pattern in a std::string, and calls mkdtemp on its buffer. On failure it calls perror and abort. It keeps the root in a function-local static so a captureless atexit lambda can still reach it for remove_all, and it returns the root. Each target then assigns the result to gRoot and drops its own atexit block. Because there is only one static, the helper is meant to be called once per process; I'll say so in its comment.

A check should confirm that a failed mkdtemp aborts with the perror message, and that the sandbox folder is gone after a normal exit. Other targets that touch files probably need the same switch, so they still need a look.